A long 3D text is drawn as one outline, so any edit anywhere in it, even one character on one line, rebuilds the whole extrusion: every line is flattened, laid out and extruded again, and the kept data for the old outline is dropped. On a page of text this makes typing and small changes noticeably slow. The canvas should keep a long outline as independent parts, so that a change rebuilds only the part it touches. Front caps, back caps and walls must still come out with exactly the pixels and depths the whole outline would give, and the wall texture must still run continuously along the entire outline.

Today KeepExtrusion looks for a kept extrusion by walking every entry in m_keptExtrusions and comparing stamp, hash, colour, flags and the raw bits of center, size, rect and points. On a miss it lays the outline into m_extrusionShape, or into a spare shape nobody holds. It then drops entries older than kKeptScenes, sums the bytes of everything kept, and evicts the least recently drawn entry until the total is under kKeptBytes. That is fine for a few outlines per scene. A text split into many parts would make it quadratic: every part scans the whole list, reruns the age sweep and re-sums all the bytes.

So I key the kept extrusions in a multimap, m_keptIndex, by the stamp, or by the hash when there is no stamp. The byte total becomes a running m_keptBytes, and the age sweep runs once per scene, tracked by m_keptDroppedScene. Every path that drops an entry has to go through ForgetKept, which unindexes it and subtracts its bytes. ClearKept resets all three together. Anywhere else that clears m_keptExtrusions, such as device reset, probably has to switch to ClearKept. I still need to check that, because a stale index would point at freed memory. Eviction keeps its rule of never dropping what this scene has drawn. That rule is what makes it valid to keep raw pointers in m_drawnPieces for the rest of the scene.

FillKeptPieces keeps each piece under its own stamp. I could let each piece lay itself into its own bounds, but then its points would land somewhere slightly different from where they land in the whole outline. Instead every piece is laid into one shared box: the union of all piece bounds, widened by rect. The Partial flag goes into the kept key and into Lay/IsLaid, so the shape layer can tell a piece apart from a whole outline. That part of the shape layer still needs a look. Empty pieces are skipped, and a box with no width or no height draws nothing.

Caps are the subtle part. Pieces can overlap in ways that cancel out, such as counters inside glyphs and holes spanning several pieces, so drawing each piece's cap on its own would be wrong. I split DrawKeptCap's stencil setup into BeginCapCoverage and its cover pass into CoverCap. DrawPieceCaps flips the same stencil bit with every reaching piece's fan, then draws one box face where the count is odd. Because the box is shared, any piece's cover is the same face. Pieces outside the target, or found outside by PlaceInCap, contribute nothing. When exactly one piece reaches the target and the target lies wholly inside it, its cover is drawn directly. Walls are drawn per piece, with RunWallTexture shifting the texture by the piece's Along over the full length.

Shapes raise one more issue. If the caller sends the pieces face by face, m_extrusionShape ends up laid for the last piece while the next face comes back to the first piece. So m_pieceShapes maps each stamp to a weak pointer to its laid shape and reuses it while some kept extrusion still holds it. Pushing the current shape to spares now has to check for duplicates, since a shape can already sit there. The map is pruned of expired entries once it grows past twice the kept count plus sixteen.

Tests should pin that the test canvas's lastPieces keep the same stamps and bit-identical points for lines an edit leaves alone, that lastLength matches the whole outline, and that the glyph flattening step no longer depends on the text's overall bounds.